The factory refuses active presentations and drawings. getActivePresentation and getActiveDrawing run the kind test and then throw "not implemented". newAffineTransformBuilder always throws as well. Scripts that work on the open presentation or drawing, or that build a transform, cannot run at all. The factory should wrap an active presentation or drawing the same way it wraps text documents and spreadsheets, keeping today's kind rules. Each request for an affine transform builder should give an independent builder that starts at the identity. The factory tests should cover both of these behaviours.

Today the factory's getActivePresentation calls modelRequiring with the presentation service name and then throws "getActivePresentation: not implemented". getActiveDrawing requires the drawing service, passes the presentation service as its second argument, and then throws the same way. newAffineTransformBuilder throws without doing anything. The factory test matches this: its kind table expects those "not implemented" messages for a presentation or drawing that passes the kind test, and a separate test pins the builder failure. The wrappers now exist on the library side, with detail::createPresentation, detail::createDrawing and detail::createAffineTransformBuilder. The factory should return them instead of throwing.

In the factory itself I keep the kind test exactly as it is and only swap the throw for the wrapper call. That way every refusal message for the wrong kinds stays the same. The drawing call keeps presentation as its second argument to modelRequiring, so whatever that argument does for a presentation stays as it was. The test table will show whether a presentation passes getActiveDrawing. The builder call simply returns a fresh builder.

On the test side, the placeholder models for presentation and drawing are no longer enough. A wrapper around a model with no content is what the old comment warned against. The host now has real draw documents: openPresentationDocument and openDrawingDocument, which take DrawDocumentOptions and default to one slide. The Presentation and Drawing cases in the test's open helper should switch to those. PlaceholderKind keeps only NoServiceInfo, so those two cases must move before they stop compiling. The desktop test that used placeholders for its kind report changes in step.

The kind test then follows the pattern already used for text and spreadsheets. An empty expected string means "wrapped", and for that case I check that the wrapper's getuno() is the same object as getActiveUnoModel(). Any other string is the expected failure message. So presentationOk and drawingOk become empty strings, and the comment above the enum now says all four kinds are wrapped. The other rows stay unchanged: no service info, an empty frame, nothing open, and a kind that does not match. They keep their MISSING messages, so the kind rules are pinned down along with the new success path.

For the builder, the test should show two things. Each call returns a new object, and a builder starts at the identity. I create two builders, check that their pointers differ, set a scale of 3 on the first, and check that the second still builds a transform with getScaleX equal to 1.0. This also catches any state shared between builders. Checking scale only is a light probe of "identity". It is enough here, and the builder's own tests probably cover the rest.

One edge case needs attention. The presentation model reports the drawing service too, which is why the drawing call passes presentation as its second argument. The kind table's Presentation row decides what getActiveDrawing gives for a presentation, and I leave that row as it stands. The placeholder comment in the host source should also stop listing presentation and drawing as missing kinds.